Several of the X-driven GUI tests, including the draw-and-join test, each carry their own copy of the same design text: a two-layer Setup with 40-mil traces and a part type BIG with two 200-mil square pads. They also repeat the same loop that waits for the design window titled by the file and checks that it opened. When any of this changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared source for both, so the tests stay short and agree with each other.

Right now `kDesignText` in this test spells out the Setup record (Layers 2, TraceWidth 40, Spacing 10, SolderMaskRing 10) and the whole BIG type: empty NameData and ValueData, pad A as a 200 by 200 rectangle, and pins 1 and 2 at -150 and 150. The cut/turn/zoom, list-window and via/swap tests carry the same text almost word for word. `DrawAndJoin` also keeps its own `std::optional<ScreenRect>` and gives `WaitUntil` 20s to call `xclient::DesignContent` for "tools.tav". It then calls `Check` with the message about the window being titled by its file. That is the same block the other tests copy.

I'll add a small support header with `designtext::Setup(layers, traceWidth)` and `designtext::BigPadType()`, plus an `xclient::WaitForDesignContent(screen, title)` that does the wait and the check. I make Setup take only the layer count and the trace width. Those are the values a test is most likely to change, and Spacing and SolderMaskRing stay fixed inside it. The text it builds has to match the old literal byte for byte, or the pad positions and pixel checks the test relies on would move. The concatenation needs a little care. It starts with a literal, adds `std::string` values, and ends with the adjacent literals that already join into one, so the whole expression comes out as a `std::string`.

The helper probably keeps the 20s limit and the same check message, but I still need to confirm that. After the change, `WaitUntil` and the optional/chrono pieces here may no longer be used, so the includes and using-declarations need a look. The tests themselves are the check. All four should still open their windows and pass the same pixel and saved-file checks with the shared text.